The sample-rate converter tops out at AVX2. On processors that have AVX-512 it leaves speed unused, even though resampling 16-bit stereo (for example 44.1 ↔ 48 kHz) is one of the hot paths we benchmark against libswresample. Where the processor supports AVX-512, the converter should pick a wider path on its own. Its output must stay bit-identical to the portable, SSE2 and AVX2 paths, and rate pairs it cannot handle should fall back cleanly. The benchmark should also show what the wider path gains over AVX2 on the same machine.

Today each row of the filter table holds 64 taps. The 62 taps away from the centre fit in 16 bits and are summed with 16-bit multiply-adds into 32-bit sums, and taps 31 and 32 are kept apart at 32 bits in `centres`. For batching, `Group` records four consecutive outputs from a phase: their row offsets, `centre[4]` as offsets of their centre pairs, their window frames, `nextPhase` and `advance`. The AVX2 loop uses a group to finish four stereo outputs in one vector. That loop still has to fetch the centre coefficients through four separate offsets, and it works on one row per output, so each output ends in a horizontal reduction.

For AVX-512 I want to turn the layout on its side rather than simply widening the row-wise loop. A wide group covers sixteen consecutive outputs. Lane j of vector k holds output j's taps 2k and 2k + 1, with taps 31 and 32 zeroed as in the rows. One multiply-add per vector then serves all sixteen outputs and no horizontal sums are needed. The input side becomes a set of 16-bit indices into 32 frames read from where the first output's window starts, so one permute lines up each lane's frame pair. This only works if the sixteen windows start within 30 frames of each other, so that an index and index + 1 stay inside that read. Tables that break this get no wide groups, and neither do tables with more than 1024 phases, since each group is about 2 KiB of taps and the total is already about 2.3 MiB at the limit. `WideGroups()` returns null in both cases and the AVX2 group path still runs. The structure is 64-byte aligned so the tap vectors load aligned. The centre taps are stored per lane as `centre31` and `centre32`, and `lastFrame` tells the loop how far the block has to reach.

While I am changing `Group`, I will replace the centre offsets with the centre coefficients themselves, stored as eight 32-bit values in output order. The AVX2 loop can then load them in one vector instead of gathering four pairs. This grows groups to roughly 1.1 MiB at `kMaxGroupPhases`, and I will update that comment to match. The AVX2 finishing helper has to take the taps from the group, while the input values at taps 31 and 32 are still built in registers.

The wide loop reads 96 frames from the first window's start, which can be up to 32 frames past the last frame its windows actually use. The block therefore needs that many spare frames after its last plane, and its allocation and any zeroing have to account for this. I also have to respect the exactness condition the table already checks, which is stated per half-row: 32-bit sums are exact only when a half-row's tap magnitudes total at most 65535. The wide loop must accumulate in a way that keeps that guarantee. If I cannot show that it does, it must not run.

Outside this header, the vector-path tier needs an AVX-512 level. It should require avx512f, avx512bw, avx512vl, avx512vnni and avx2, and the default limit should become the top path instead of a hard-coded AVX2. The test helper should reset to that top path, and the benchmark should repeat its rows with the path held at AVX2 when AVX-512 is present. The batching concept can key off whether a window type has `Stereo4` or a wide method, rather than off a marker constant.

Tests should compare the AVX-512 output bit for bit against the portable loop across rate pairs. They should include pairs that exceed 1024 phases, pairs whose windows spread past 30 frames so the fallback runs, frame counts that are not multiples of sixteen, and stream ends where the overread lands in the padding. They should run under each vector-path limit.